The test helper that runs the command in a child process can cap file sizes but not the number of open descriptors. Tests need to run the command with only standard input, output and error open and a small descriptor limit, to check how it behaves when descriptors run out.

Today RunProcess, in the forked child, optionally sets RLIMIT_FSIZE from FileSizeLimit and exits with 127 if that fails. Then it applies the environment and execs. Nothing limits descriptors. I am adding a parallel option to TProcessOptions, with -1 meaning leave it alone. A limit on its own would be unreliable: whatever the test process still has open and not marked close-on-exec would pass into the child and quietly use up part of the allowance. So the count the command really gets would depend on the test harness.

In the child I therefore close every descriptor from 3 upward with close_range, and then set both the soft and hard RLIMIT_NOFILE to the requested value. If either step fails, I exit with 127, the same as the size limit does. This has to happen after the redirections onto 0–2 are in place, and I still need to confirm that ordering in the code above. Otherwise the collected-output pipes or the given descriptors would be closed. Setting the hard limit too keeps the command from raising the limit back. close_range also needs a recent enough libc, which I should check.